The OVRA authorizer can only answer yes or no. An operator cannot see which principal was used, which resource and action a request needs, or which of the principal's grants covers it. The authorizer should return that explanation for a request, using the same approver logic as the real decision, so that denials can be understood and debugged, for example through the host's authorize endpoint.

The authorizer process today resolves the principal inside `getObjectApprover`. It takes the subject's value, else the anonymous principal, else fails with the "mandates providing a subject" message. It then fetches that principal's permissions and builds an `OVRAAuthorizerObjectApprover`. `authorized` wraps the request's object and asks the approver for a bool. Nothing exposes why a decision came out the way it did.

I am adding an `explain(request)` to the process. It follows the same path: wait for the token, get the cached or fetched permissions, build the same approver, and ask it to explain the object instead of approve it. That way the explanation cannot drift from the real decision. To keep the two paths identical, I am moving the principal resolution into a private `principal(subject)` that returns a `Try<Subject>`, and the object wrapping into a shared helper. `getObjectApprover` and `explain` then fail in the same cases.

`OVRAAuthorizer` also has to implement the explainer interface, and the host process needs an `/authorize` route that serves the result. Tests should check three things: the anonymous fallback, the error when there is neither a subject nor an anonymous principal, and that the explanation's allow/deny always matches `authorized`.